In the bar cutting window, once a calculation has run and its result is on screen, the Calculate command still looks clickable even though clicking does nothing. It should appear greyed out while the shown result belongs to the current task. It should become active again whenever calculating is possible, so users aren't misled.

Today frmLinos tracks whether calculating is allowed only through the calcEnabled_ flag. Calculate clears it, EnableCalculate sets it, and the Stopped branch of OnCalculated sets it again so the same task can be rerun. The ComCalcu picture built in BuildCommands never learns about any of this, so the user sees a live button that silently ignores clicks. I'm routing every change of the flag through one SetCalculateEnabled helper that writes calcEnabled_ and also calls setEnabled on the widget. That way the flag and the visual state can't drift apart. Setting the widget separately at each site would invite exactly that drift.

To reach the widget I need a comCalcu_ member, captured in BuildCommands when c.picture is "ComCalcu". Only the picture gets disabled, not its label, and the label is also connected to RunCommand. So it's probably still worth checking that the calcEnabled_ check guards that path. If the command list ever lacks ComCalcu, comCalcu_ stays null and the setEnabled call would crash, so either that assumption needs confirming or a null check is needed. A test should pin down these cases. After a successful calculation the button is disabled. After a stopped run it is enabled again. Once EnableCalculate runs, it is enabled.